Several shutdown paths of a stream connection misbehave. A Disconnect that lands while Connect is still connecting trips an assertion and closes the new socket directly, bypassing the normal close. A graceful Disconnect waits forever if the peer has stopped reading. Socket options and wake-ups can touch a descriptor while another thread closes it. Some ways the reader can end fire no Disconnected event, or could fire it twice. Every shutdown should finish within a bounded time, close the socket exactly once through the normal path, and report Disconnected exactly once.

Today Connect calls AdoptSocket and then startThreads. AdoptSocket asserts if the state is no longer StateCreated, closes the descriptor with a plain ::close, and returns nothing. It also exchanges m_socket and closes any socket that was already there. A Disconnect racing a connect is legitimate, so the assertion is wrong. The plain close also skips closeSocket, which ends the session first; on the TLS path that probably leaves a session tied to a descriptor that is gone. I want AdoptSocket to always take ownership of the first socket, store it, and return whether the connection is still new. Connect then treats false like a failed startThreads: it calls closeSocket and fires ConnectFailed. A second socket is refused, logged as an error and closed, and the first one is never replaced.

For that to hold against a concurrent Disconnect, storing the socket and closing it must not interleave. I add one mutex that guards m_socket. AdoptSocket checks and stores under it, and closeSocket holds it for its whole run. Either Disconnect's close runs first, in which case AdoptSocket stores into an empty slot, sees the state has moved and returns false so Connect closes it, or it runs after and closes the stored socket. Checking the state in Connect before adopting would leave a window between the check and the store.

The same mutex fixes a second race. Wake-ups, the SO_SNDBUF get and set, SO_SNDTIMEO and the keep-alive options all read socket() and use it with no lock. A close on another thread could free the number for reuse in between. I route every wake-up through one helper that takes the lock, and I take the lock in those setters and getters. wakeSocket may now see -1 after a close, so I still need to check that it tolerates that.

Disconnect(false) joins the writer, which may sit in a blocking send to a peer whose receive window is full; SO_SNDTIMEO can be zero, so that wait can be unbounded. I add a fixed drain limit of 5000 ms. The writer marks its end under its own mutex and condition variable. Disconnect waits for that at most kDrainLimitMs, and if the time runs out it logs one error and wakes the socket so the send breaks, dropping whatever is still queued. Always closing at once would lose the drain for well-behaved peers, which is why I keep the wait. The end flag is never reset, which is fine for a connection that is used once.

Disconnected is currently fired in two places: on a peer close inside receiveUntilEnd and after an exception in readerMain. Any other way out of the receive loop fires nothing. I move all of it into one end-of-receiving step that always runs after the loop. It fires Disconnected only when leaveRunning makes the move, then wakes the writer. receiveUntilEnd then only logs the peer close while still running.

The tests should pin down four things. Disconnect(false) to a peer that does not read returns within the limit plus some slack, reaches StateDisconnected, and logs exactly one error. Bytes arriving for a sink that is gone end the connection with exactly one Disconnected. A TLS Disconnect during the handshake leaves no session on the descriptor. And Disconnect(true) still breaks a blocked send quickly without firing Disconnected.